The speech helper lets a client open any number of transcription streams. Each stream carries its own recogniser with a full copy of the speech model, about 90 MB, so memory grows without limit. Cap how many streams can be open at once. A begin over the cap should fail with a clear error, and a slot should free up once a stream is finished.

Right now Runner::begin resolves the locale, builds a TranscriptionStream through make and puts it in the streams table, and nothing limits how big that table gets. Every entry holds its own model copy, so a client that keeps calling begin with new names and never finishes them keeps adding roughly 90 MB each time. I'll define a single constant for the cap, 8 for now, next to the Runner class with a comment saying why it exists. Inside the existing try block, before make runs, begin checks streams.size() against the cap. That way a rejected stream never loads a model, and the failure goes through the existing HelperError path into the same "begin failed" reply that other errors produce.

One edge case I'm not sure about is calling begin again on a name that is already open while the table is full. The check only looks at size, so I need to see how begin treats a name that already exists. The test should open exactly the maximum number of streams, see an extra name get rejected with the exact error text, see that beginning "0" again still returns ok, then finish "0" and confirm the extra name now succeeds.